Songs imported from General MIDI files with the default sounds come out too loud. A full arrangement with many parts sums past full scale, so the built song clips when rendered, and nothing in the import warns about it or fixes it. The import should measure how loud the song will be. When the song would clip, it should bring the master output under control so the rendered song peaks below −1 dBFS, clips no samples, and lands near −14 LUFS. The import should also say what it did. Users who want the raw levels need a way to opt out, and then the master compressor stays off.

The import command today turns a MIDI file into a song source and reports the things it changes or drops: folded sustain pedal events, skipped SysEx, and the split of the drum kit across channels. It says nothing about level. A ten-part General MIDI arrangement played through the default patches can add up well past full scale, and the master compressor in the generated source is left off. The first time anyone hears the clipping is after build and render.

I will make level a step of import itself. The import renders the song it has just made, measures the peak, and reports it on stderr with a line starting "tarn: import: level: the song peaks at ". When the render clips, it sets the master compressor as a limiter and says "the master compressor is set as a limiter". The other choice would be to scale every channel's volume down. A limiter on the master keeps the arrangement's internal balance, and it lets the loudness target of about −14 LUFS be met without the peaks going over. The import already knows what the song sounds like because it can render it, so this check belongs there and not in build.

Some users will want the untouched translation, so import takes --no-level. With it, no level line is printed and the compressor stays at mode "off". The existing test that compares note onsets against mido's timings has to pass --no-level. Its fixtures should be judged as pure translations, with no master processing that could move or squash notes. The test of the import report gains the level line as one more expected message, and that holds even for the small two-track fixture.

One edge case is a quiet song. The level line should still appear, but nothing needs to be set when the render does not clip. The new test only pins the clipping case on the General MIDI fixture, and the opt-out case checks for the absence of "level:" anywhere in stderr. With "-o -" the source goes to stdout, so the compressor check reads the out stream and the report stays on err.

The new test imports general_midi.mid, builds it and renders it. It parses the render's "peak … dBFS, … LUFS, … samples clipped" line with sscanf and requires all three fields, a peak under −1.0, zero clipped samples, and loudness within 1.5 of −14. It prints the import and render reports so a failure shows the numbers. The general_midi.mid fixture has to exist and be produced by the mido fixture script. The byte-for-byte fixture check elsewhere is extended to cover it, along with a new pitch.mid.

Beyond this file, the import command needs the render and measure step and the flag. The source writer needs to emit the limiter settings, and the render output must keep the exact peak line format the test scans. I still need to confirm that the render's stderr message matches that format before relying on it.